The fiscal link library is now used from multi-threaded window tools, but its contract still says exchanges on different handlers must never run at the same time on different threads: the retry counts, modes, callbacks and working buffers are shared and unguarded. Callers need to be able to call any operation from any thread. A null pointer or an out-of-range TCP port should also give a plain error code instead of undefined behaviour. The header comments must state these guarantees and the exact result codes, because the header is what callers read.

Today the header's threading note puts the burden on the caller. Each record's exclusion keeps one exchange per handler, but the retry counts, the modes, the callbacks and the working buffers are process-wide. The note says plainly that exchanges on different handlers must not overlap on different threads. The per-operation comments also say nothing about null pointers. UltimaRespuesta, UltimoStatus and ObtenerNumeroDePaquetes list only -2, -3, -7 and -8, or 0 and -2. MandaPaqueteFiscal's -1 covers only an over-long command. SearchPrn promises a rate or -1, even for a handler that is not open.

The fix itself is a single process-wide exchange lock, declared in exchange_lock.h. It guards the port table, the working buffers and the settings, so only one exchange runs in the whole process at a time. I prefer that to finer locking per buffer or per setting. The state is shared across handlers at every level, and a fiscal printer exchange is slow anyway, so serialising costs little. Abort, BusyWaitingMode, SetIdleHook and SetMessageHandler must never wait for the lock. Abort in particular has to reach an exchange that is holding it. I document those four as lock-free.

The lock changes how CheckAtomic behaves. A call made inside an exchange, from the idle hook or a keep-alive callback, must not block on another thread's exclusion. If it did, it would wait while holding the process lock. So CheckAtomic's -1 now also covers "busy inside an exchange", next to the existing case of waiting on itself. The public header's -3 entry says the same from the caller's side.

OpenTcpFiscal needs separate care, because a connection can take a long time to be made or refused. The checks and the NetTimeout setting run under the lock, including rejecting a port outside 1..65535 before any socket is made. The connect itself runs outside the lock, using the caller's timeout_ms directly rather than the shared NetTimeout. The free record is looked up again once the lock is retaken. If another thread took the last record in the meantime, the new socket is closed and the no-free-record code comes back. The comment should say that with -1 and 0 the connect waits until it is made or refused. It should also say that a bad port is refused before anything is tried. I will keep the list of codes to -11..-14 without naming which one a bad port maps to.

The other change is the contract for bad input. Every operation checks its handler and pointers before touching anything. A handler outside 0..29 gives that operation's own code, and a null pointer gives -1, except in OpenTcpFiscal, where it gives -13. I add -1 to MandaPaqueteFiscal (null command), UltimaRespuesta, UltimoStatus and ObtenerNumeroDePaquetes. For ObtenerNumeroDePaquetes the zeroing now applies only to "the outputs given", since a null one cannot be written. SearchPrn gets -2 for a handler outside 0..29 or not open, with nothing tried. That keeps it distinct from -1, which still means nothing answered and the link is left at 115200.

Tests should pin down several things. Exchanges on two handlers from two threads must both complete correctly. Abort must still end an exchange while another thread waits for the lock. A slow TCP connect must not stall another thread's exchange. A CheckAtomic from the idle hook must return -1 without blocking. Each null pointer must give -1, and SearchPrn on an unopened handler must give -2. A port of 0 or 65536 must fail before any connection is attempted.